Backups of many small files stall: each full pack of small files is uploaded before the next one starts filling, so reading and sending never overlap. Packs should also not be held whole in memory. The upload of a full pack should run while the next pack fills. Backups must stay exactly as correct as now. In particular, a small file whose content duplicates a file in a pack still being sent, or in a later pack, must restore byte for byte.

Today `SnapshotBackup::store` appends small files to an in-memory `m_pack` string. `flushPack` hashes the whole string and calls `upload`, then waits for the result, and only after that does the next file get read. I plan to write each pack to a `PackFile` on disk, start its `addEvent` without waiting, and collect the result only when the next pack is full or a large file needs the library. I collect then because the library runs one of our operations at a time. The simpler choice is to keep the synchronous `upload` and just stream to disk. That would save memory but gain no overlap, so I accept the extra bookkeeping of a sending pack next to a filling one. The sending pack has its own number, pending result and content string.

The risky part is deduplication. `m_stored` records a file's pack number and offset as soon as the bytes are appended, before that pack has an event id. So a later duplicate can point at a pack that is still in flight, or at one still filling. Each file must get the right event when its pack settles. A failed close of the pack file must stop the backup cleanly. My test builds 141 files of 250 KiB, per its comment spread over three packs. File 66 repeats file 0 and opens the second pack while the first is still being sent. File 140 repeats file 70. The backup must report "sent 139, unchanged 2, failed 0", and a restore must give back the identical tree.